Colour slots and button frame styles are passed around as bare numbers. Examples are 48 for the value colour, 0 for white, 12 for black, slots 83–88 for the pulsing colours, and 2, 3, 9, 10 and 19 for the frame styles. Nobody reading a call like OGL_number(0, ...) or BTN_frame1(9, ...) can tell what it draws, and renumbering the palette would mean hunting down every literal. The call sites should say what they mean, and the colour code should stop depending on UTL_globals.h for it.

In this file, lit_rgb scales a colour by the lite factors only when the slot index is at most 48. The same 48 is the "value" colour that the button code passes to OGL_string and OGL_number. set_pulse writes six consecutive slots, 83 to 88, and spectrum_plotscale prints its high and low labels in colour 0. Each of these numbers carries a meaning that lives only in the reader's head. I will give the slots names declared with the colour class, probably in colr.h, since the button files will now include it. The names are colr_value, colr_white and colr_pulse_first. colr_pulse_first plus offsets 1 to 5 covers the pulse block, so the block stays contiguous without listing six separate names.

The lit_rgb bound needs care. It must stay "id <= 48", so the constant has to equal 48 exactly. Otherwise a comparison quietly shifts, and the slots just either side of the boundary start or stop being lit. The same applies to colr_pulse_first and 83, and colr_white and 0. This is a rename with no change in behaviour. I will not change any values as part of it.

The other files follow the same pattern. The button, list and key code switches to colr_value, colr_black, colr_cursor, colr_label, colr_tab_on and colr_tab_off, and to named frame styles such as btn_style_button and btn_style_field. Each of those files includes colr.h or the header for the style names and drops UTL_globals.h. This file drops that include too, so I need to confirm nothing else here still relies on it. Some literals remain, such as the icon colours 34 and 146 in the list code, and can be named later. For testing, I want to pin down that the named constants equal the old numbers. A rendering or lit_rgb check should show the pulse slots and the lit boundary behave exactly as before.